After opening a wave or importing audio in the .WAV to Repeater window, pressing Space does not reliably play what was just opened. The focus can land on a control such as the loop-folder button, which takes Space for itself. During a save the window is disabled, and Qt may hand the focus to the other converter window and activate it. Changing the initial loop folder or turning on automatic loop numbering in Preferences does not move the Loop row to a free number. The window should refresh from whatever the Preferences OK changed.

Today every open path in this window calls `run(...)` and then `showAudition()`. That covers the Open action and button, Import and Convert, `openWave`, `importAudio` and `openDropped`. None of them decides where the focus goes afterwards, so Qt leaves it wherever it was or picks the first control in the Tab order. The loop-folder button opens its chooser on Space, so a user who opens a wave and presses Space to hear it can get a folder dialog instead. I will route all five paths through one `opened(command)` helper. It runs the command, shows the audition panel, and then calls the base class's `focusWhereSpacePlays` with `m_audition->playButton()`. That puts the focus on Play if it is enabled and on the window itself otherwise. The base class also gets `Qt::ClickFocus` so that the window can hold focus at all. Having one helper keeps all the entry points in agreement. The Repeater to Wave window gets the same treatment through its `showOpened`.

`m_model.setInputEnabled` currently calls `setEnabled` and repaints when it disables. Disabling a widget that holds the focus makes Qt pass the focus to the next control. That control may lie in the other MDI child, which then becomes the active window in the middle of a save. The shared `ConverterWindow::setInputEnabled` handles this. It remembers the focused widget, parks the focus on the QMdiSubWindow frame, disables and repaints, and on re-enable gives the focus back only if that widget is still enabled and visible. Both windows had their own copy of the lambda, so moving this into the base class removes duplication as well. The repaint-before-work behaviour stays as it is.

The preferences part changes shape. `setLoopNumber(const std::string&)` used to be called by the dialog to push a number into the model. The dialog now hands back the preferences as they were before OK, through a virtual `applyPreferences(const Preferences& before)`. To compare, this window needs its own reference to the live preferences, so I keep `m_preferences` as a member. If `loopFolder` or `autoIncrement` differs from `before`, I call `m_model.findFreeLoop()`. Either way I redraw, so that the will-write line reflects the other settings. The folder and the number are related: a new folder makes the old number meaningless, and turning auto-increment on asks for the next free one.

An edge case is turning auto-increment off. The comparison is `!=`, so turning it off also triggers `findFreeLoop()`. I need to check that the model does something sensible there, probably picking a free number anyway, which is harmless. Another is an open that fails or is cancelled. `focusWhereSpacePlays` falls back to the window itself when Play is disabled, so focus never lands on the folder button. In `openWave` and similar methods, the lambdas capture `path` by reference. That is fine because `opened` runs them synchronously.

Elsewhere, the main window's construction of `PreferencesDialog` has to pass the new `applied` callback in place of `setLoopNumber`. It should snapshot the preferences before applying them and dispatch to each window's `applyPreferences`. The dialog no longer needs `Files`. Its buttons now auto-default, so Enter presses the button that has the focus, and OK from anywhere else. The header for this window needs the `opened` declaration, the `m_preferences` member and the `applyPreferences` override, and `setLoopNumber` comes out.

Tests should check three things. After Open or Import of a valid wave, focus is on the Play button, and with nothing playable it is on the window. Disabling during a save leaves the other window inactive and restores the focus afterwards. Changing the loop folder or auto-increment through Preferences OK moves the loop number, while changing an unrelated preference only redraws.